Opening an oversized transcript through the editor path of the command-line tool should fail cleanly, the same way the transcript panes refuse it. It should stop before the file is read. Today nothing pins this down for the tool. The wanted result is exit status 2, a message saying the file is larger than a transcript pane opens, and no output file written. Without this, huge inputs could exhaust memory or produce partial output.

The tool test already checks that inputs which are not transcript files end with status 2 and name the path. It also checks that millions of empty lines are refused by the reader, not by running out of memory. What it does not cover is the size limit the panes now enforce. The panes refuse a file over ecolvar::MaxPaneTranscriptBytes: they leave the pane empty and read-only and never write over the file. The `resave --editor` route goes through the editor, so it should meet the same refusal. I want a test proving that the check happens before reading and that nothing is written.

To make a file just one byte over the limit, I resize an empty file rather than filling it. On most filesystems that gives a sparse file, so the test stays cheap. I include the panes header for the constant so the test follows whatever the limit is. The test pins exit status 2, the "a transcript pane opens" wording in stderr, and that the output path does not exist afterwards. The tool's editor path probably still needs a look to make sure it checks the size up front and reports it that way.